The avatar and its card disappear behind a focused full-screen window on X11. They are made to float above other windows through the window manager's "keep above" hints. But window managers that follow EWMH put a focused full-screen window above that layer. So while someone watches a video or plays a game, the floating windows are hidden, even though they should stay visible.

They should stay in sight over a full-screen window in both orders: whether they were shown before or after it. The rest of the screen should stay with the full-screen window. Clicks on a floating window that accepts focus should still give it the focus. Other programs' menus and popups should still appear above it.

Today `FloatingWindow::apply` sets Tool, frameless and stays-on-top flags on the widget, plus `WindowDoesNotAcceptFocus` when focus is refused. It rebuilds the native window so no stale hints remain. Then it attaches a small `HintKeeper` to the `QWindow`, which calls `applyX11Hints` on every show event. The whole approach depends on the window manager honouring the above layer. A focused full-screen window is stacked over that layer by EWMH managers, and nothing the manager manages can stand over it. No hint fixes that. Only an override-redirect window, which the manager does not manage, can sit above it.

So while a full-screen window is on top, the floating widget has to bypass the window manager with `Qt::X11BypassWindowManagerHint`. When the full-screen window goes away, it should go back to being managed. Making it override-redirect all the time would lose the desktop, taskbar and focus handling the hints provide, so I switch only when needed. I need to know when a full-screen window is top-most. That comes from a separate `StackingWatch`, with `fullScreenOnTop()` and the signals `fullScreenOnTopChanged` and `managedWindowsRestacked`. It runs on its own connection so that watching every window costs the app's connection nothing. `instance()` returns null without an X display, so the keeper has to handle a missing watch.

Because the flags now change over the widget's lifetime, the keeper has to own the widget and not just one `QWindow`. I turn `HintKeeper` into a `FloatingKeeper` parented to the `QWidget`. It moves the flag-setting code out of `apply` into its own `setFlags`, so it can run again on every bypass change. Rebuilding the flags can replace the native window. So after `winId()` I compare against a `QPointer` to the old handle, install the event filter on the new one, and ignore events from any other object. `setBypass` remembers whether the widget was visible and shows it again afterwards, since changing flags hides it. `apply` can be called more than once, so it first deletes any existing direct-child keeper, to avoid two keepers fighting. The class now needs `Q_OBJECT` for `findChild` to find it, which means including the moc file at the end.

In bypass mode the hints must not be applied on show. I raise the handle instead. The window manager no longer keeps the widget above, and later restacks of managed windows could bury it. So on `managedWindowsRestacked` I restack it just above the top-most mapped, non-override-redirect child of the root. I find that by walking the root's `xcb_query_tree` children from the top down to the widget's own position. Stacking only just above the managed windows, instead of at the very top, leaves other programs' override-redirect menus and popups above it. If nothing managed is above the widget, it does nothing.

Without a window manager, clicking does not give focus. So for `Focus::Accept` in bypass mode I call `activateWindow` on mouse press. For `Focus::Refuse` nothing changes, and the refuse flag stays set either way.

Tests should cover both focus modes and both orders (full screen first, floating first). With a focused full-screen window in place, the floating window's pixels should show at its centre, and the full-screen window should show beside it. A click should reach the floating window, and the input focus should move only when focus is accepted. An end-to-end test with openbox should check that the avatar and card stay visible. That test's `make` helper needs a way to skip the `floats` check when the avatar starts unmanaged.